The end-to-end suite for the plugin host spends a whole host setup on one test that only reads the processor's static properties: latency, tail length and supported sample sizes. The terminate-and-unload test already sets the host up and checks nothing before tearing it down. The same properties should be pinned with one setup fewer by checking them in that existing test, with no loss of coverage. This keeps the suite quicker and leaner.

Right now ReportsNoLatencyAndAnEightSecondTail calls host.setup(48000.0, 512, kSample64) only to assert four things. Latency is 0. The tail is 384000 samples, eight seconds at 48 kHz. canProcessSampleSize returns kResultTrue for both kSample32 and kSample64. TerminatesAndExitsTheModule does its own setup at 48000.0 with 256-sample blocks, then calls releaseInstance and unload and asserts nothing about the live processor. I'll fold the four expectations into the teardown test, right after its setup and before releaseInstance, and rename it ReportsNoLatencyAndAnEightSecondTailThenTerminatesAndExitsTheModule so the name says both halves. Then I'll delete the standalone test. Keeping a separate test would mean paying for another setup. The other pruning in the suite, dropping tests whose checks already live elsewhere, goes the same way.

The block size changes from 512 to 256 for these checks. The tail count is written as a fixed number of samples rather than a function of block size, and latency and sample-size support probably don't depend on the buffer either. Still, I should confirm the processor doesn't derive the tail from the block size. Because the checks use EXPECT rather than ASSERT, a wrong property doesn't stop the run before releaseInstance and unload, so teardown is still exercised. The unload check stays EXPECT_TRUE as before.